The acceptance suite for how the main window behaves under a window manager, and with none, leaves several user-visible behaviours untested. Nothing checks that the skin's maximise button fills the screen when the window has been moved off the origin, or that its restore gives back the old place and size. Nothing checks what a close of the main window does while About, a run's question or another modal window holds it disabled. Nothing checks that the rename preview stays above the main window, that a click into another program after a dialog closes stays there, or that unmaximising a first start's window gives a size that fits the screen. Each of these should be pinned by an end-to-end test that also takes screenshots.

The file already has two fixtures, WithoutAWindowManager and UnderAWindowManager. It also has small helpers such as MainBox, SizedTo (which waits on width and height, then calls Settle) and ExpectCleanClose. Today the tests cover dialogs staying above the main window and sizing from outside ending the maximised state. They do not cover the rest of the window life I care about. I want to add cases for the skin's own maximise, for closes sent to a disabled main window, for the rename preview's owner, for focus not being stolen back after a dialog, and for the unmaximised size on a first start.

For the skin maximise I need to check position, not only size. That is what breaks when the window starts away from the origin. So I add a PlacedAt helper that waits on all four fields of the box, and a Describe for failure messages. I click the button by offset from the window's top-right corner. The offsets, 47 from the right and 14 down, hold only for the first start's skin, so I say that in a comment. I use a single click rather than a double click on the caption, because a loaded machine can split a double click's two presses. The maximised box I expect is the screen less one pixel all round: 1, 1, kScreenW - 2, kScreenH - 2. The same body runs in both fixtures, so it goes in a shared function, ExpectTheSkinsMaximiseFillsTheScreen. Each test first stores a skinned placement of 1000 by 700, not maximised, and the function then sets the window to 900 by 600 at (300, 200) through MoveResize.

For the close tests, a window manager may map a new window below the active one. So the "other program" helper opens the window, raises it, waits until it stacks above the main window, then clicks its centre. Only then is it the active window for sure. I call ASSERT_FALSE(HasFailure()) right after, because the helper can only use EXPECT. After X().CloseWindow(main) I expect About, or the overwrite question, to become active. The main window must still be shown and the program still running. Without a window manager there is no activation, so there I check that the focus window becomes About. For the run case I build pictures with the acceptancerun helpers, which means including acceptance_run_testing.h. I preset AskBeforeOverwrite so that the run stops at its question. Then I answer Yes and read "Finished: 2 of 2 files done" in an area of the progress dialog. Last, I check that the centre pixel of p2 is 0x1414DC.

The rename preview test finds its controls by client coordinates, the rename page tab and the Add all and Preview buttons, because the flow has no keyboard path. These positions are fragile, so I name them in one place, TSpot. The preview's transient-for must be the main window, not a progress window that has gone. I check that the preview stays above the main window both after X().Activate(main) and after a click on the main window.

The focus test opens each dialog and closes it with Escape, then waits for the main window to be active again. After that it clicks into the other program and settles twice, so that the program has handled every event it got. The other program must still be active, still hold the focus, and still stack above the main window.

The unmaximise test expects 1130 by 760 and a client that sits below the manager's caption (y above 0), with the whole window on screen. It goes through a second maximise and unmaximise to show that the normal size sticks. A pass of these tests may depend on fixes elsewhere in the program, and I still need to look at that.